Gradient scanning in the dynamics code reaches straight into a presentation sprite to turn the gradient post to the right cell. That ties the motion logic to the sprite header and to a live sprite, and it forces the tests to build a fake sprite. The dynamics side should only record which post cell to show, and the cab view should apply it.

Today ScanHeadGradient takes a TSprite* slopeSign that may be null. While scanning the route's Slopes, it finds the section with FromFrame < curFrame < ToFrame. If that section's Gradient differs from the current HeadGradient and is non-zero, it writes i + 1 into slopeSign->AnimStart. When the train is between sections or past the last one, it writes 0. This is the only reason the header includes presentation/sprites.h. The same coupling is being pulled out elsewhere: ShiftGears is moving to GearShown, engine sounds to request lists, and sprite updates to view-side helpers such as SetSpriteCell. So I am dropping the parameter and having the scan write a SlopeSignCell field in TDynamicsState. The cab view can then push that value to the sprite.

The "only on change" rule has to stay exactly as it is. A zero gradient inside a section, or re-scanning the same section, must leave SlopeSignCell untouched. The gaps must still reset it to 0. With no pointer, the null case goes away, and so does its branch in the test. The test should drive the frame steps and check HeadGradient, SlopeSignCell and both texts. It should also preset the cell to 7 and confirm that repeated scans inside an already-current section leave it at 7. I still need to check where SlopeSignCell is declared and where its caller hands the cell to the sprite.